The room-list test that opens a chat window while the client is locked listens for the window's own "loaded" signal. The chat window no longer exposes that signal directly, because page loading now lives in a separate loader part. The test needs to wait for loading at its new source so it keeps building and checking the unlock behaviour.

Right now windowOpenedWhileLockedWaitsForTheUnlock opens a room while host_.locked is true and checks that the window stays hidden and that the message is refused. It then unlocks and spies on ChattingDlg::sig_Loaded before calling OnUnLock. The window's page loading has moved into a ChatPageLoader, and the other chat tests now reach it through the shared helpers in tests/support/ChatWindowParts.h: ChatLoaderOf for the loader, plus ChatApiOf, ChatModelOf and ChatListOf. Using the same helper here keeps this test in line with those files and saves it from repeating how the loader hangs off the window.

What changes is only where the signal comes from. The spy should still be created before OnUnLock, so that it catches the load the unlock sets off. The assertions about visibility and the refused text stay the same. I have to include the support header. I should also check whether any other file in this test still touches the old accessors.